When a calling thread holds the read role on a client connection, the loop's reader sleeps without watching the socket at all. If the peer closes the stream in that window and the callers then leave, nobody notices the close until the next call is sent into a dead socket. The socket wrapper needs a way to wait only for the peer's hang-up, a reset or an error, without also waking on incoming data, so the loop can notice a close while other threads read.

WatchedSocket keeps a private epoll set and counts waiters per direction in readers_ and writers_. arm() harvests, then re-arms the fd with EPOLLONESHOT, adding EPOLLIN|EPOLLRDHUP when any reader waits and EPOLLOUT when any writer waits. After one wait ends, it re-arms if anyone is still waiting. A hang-up watcher can't just register as a reader. EPOLLIN would fire for every reply the calling threads are about to read, and the loop would wake uselessly on each one. So I'm adding a third kind of wait. Want::hangup counts into a new hangups_ and contributes only EPOLLRDHUP. Errors and hang-ups (EPOLLERR, EPOLLHUP) are reported by epoll regardless of the mask, so resets and errors also end the wait.

In wait(), the waiting counter is picked by a three-way choice instead of two. The "someone else still waits" check after wake-up has to include hangups_. Otherwise a reader finishing beside a hang-up watcher would let the one-shot registration lapse, and the watcher would sleep forever. The move constructor and the header comments must carry the new counter.

The caller is client_reader, which runs the hang-up wait against loop_read_wake. Tests should pin down a few cases. A peer shutdown while a caller holds the role wakes the loop. Incoming replies alone don't wake a hangup wait. A hangup waiter beside a reader keeps being re-armed after the reader returns.